The C++ sources are formatted inconsistently. Some short if/else chains fit on one line and others are split across several. Some switch statements pack each case onto a single line while others do not. Include blocks are not in a stable order, and wrapped argument lists and initializer lists break at different widths from file to file. This makes diffs noisy, because a behaviour change often arrives mixed with incidental re-wrapping. I want the whole codebase in one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they really change.

Within the UI controls file the styles are mixed. TOwnerDrawList::EnsureVisible, the edge-drag branch in mouseMoveEvent and the clamp in TSplitterBar::mouseMoveEvent all put each if/else body on its own line. In contrast, keyPressEvent puts every case label, assignment and break on a single line. The qdrawutil.h include sits after algorithm, cut off from the other Qt headers. The TSplitterBar constructor breaks its initializer list onto a second line even though the whole signature fits within the width the rest of the project uses. The same kind of drift shows up elsewhere too: a hand-wrapped static_cast list in the main form, an include block where QLayout comes before QLabel and Intelli.h sits after UControls.h, and a printf argument list wrapped at a narrower width than its neighbours.

The cause is simply that nothing enforces a style, so each edit followed whatever its author liked. Fixing a few spots by hand would not last. The rules would drift again, and reviewers would keep arguing about whitespace. I'd rather apply one formatter over every source and test file, and accept its output as the house style. That gives rules that are mechanical and repeatable. Short if/else bodies go on one line when they fit. Each case label gets its own line, with its statements and break below it. Includes in a block are sorted without regard to case, which is why qdrawutil.h moves to the top of the Qt block ahead of QKeyEvent. Lines wrap at a single column limit, and trailing comments on neighbouring lines are aligned.

Each change has to be purely lexical. Folding the if/else chains changes no conditions. EnsureVisible still compares index against top and top + rows. The drag code still picks TopIndex() - 1 above the viewport, TopIndex() + VisibleRows() below it and ItemAtY otherwise. The splitter clamp still checks MinSize first and then maxSize. Expanding the switch keeps the same arithmetic for each key, and the default case still ignores the event and returns before SetItemIndex.

Reordering includes is the one edit that could, in principle, affect compilation, since a header that silently depends on something included earlier would break. qdrawutil.h moving ahead of the Qt event headers should be harmless, because Qt headers are self-contained. Even so, I'll rebuild everything rather than assume it, and do the same for the Intelli.h move in the main form.

The test sources get the same treatment. The string arrays of tab names and captions in the config dialog test are rewrapped and padded into columns, and a trailing comment after a QVERIFY is aligned with the one below it. Alignment of Japanese strings is based on display width, not byte or code-unit width, so the columns line up in an editor that shows these characters double-width. That is cosmetic, and the literals themselves must stay exactly as they are. The benchmark printf format string is split only at its existing literal boundaries, so the concatenated text does not change. Declarations in headers, such as CreateListTab, get rewrapped as well.

For verification, the project should build cleanly and the existing test suite should pass without any test being edited for behaviour. That shows the change only moves whitespace. Running the formatter a second time over the tree should produce no further edits, which shows the chosen settings are stable. A CI check of this kind would keep the style from drifting again.